The client's GUI tests reach straight into the windows and dialogs through their public data members: the main window's grids, tabs, buttons and actions, and the fields of the record editor, computer editor, subscriptions window and item viewer. That ties every test to how each class lays out its members, so those members cannot be made private or reorganised without breaking the tests. I want the tests to locate the controls they drive by the object names the widgets carry, so the window classes can hide their internals. The tests should keep checking exactly the same behaviour.

Right now the clipboard tests write things like main().webList, main().pageTabs.setCurrentWidget(&main().cardPage), window->subscriptionGrid, editor->accountList and editor->passwordEdit. Each of these is a direct member access. The main-window, subscriptions and record-editor tests do the same. The test suite therefore relies on those members being public and named exactly that way. Any attempt to tighten a window's interface or move a control into a sub-object breaks compilation across several test files at once.

Qt already gives every QObject an objectName, and the tests only need to find a child of a known type under a known parent. So I will add one small shared header with a templated lookup. It takes a parent object, a type and a name, and returns a reference to the child it finds. Returning a reference lets call sites stay close to what they are now. I can write Find<RecordGrid>(main(), "webList") wherever main().webList was, and take its address where a pointer is needed, for QTest::mouseClick or setCurrentWidget. I considered two other routes. Declaring the test fixtures as friends would couple production headers to test code. Adding public accessors would keep the same exposure under another name. A name-based lookup keeps the production classes free of anything test-specific.

The lookup must cover more than widgets. The tests fetch QActions such as copyPasswordAction, copyUserNameAction and generatePasswordAction, and models such as SubscriptionTable "subscriptions" and RecordRowsModel "accounts". So it should search QObject children by type, not only QWidget children. It also has to recurse, because the grids and buttons sit inside tab pages and layouts rather than directly under the window. It needs a const overload as well, since helpers like Shown(const RecordEditor&) and column(const Window&) read through const references.

Names can repeat: "pageTabs" exists on both the main window and the ComputerEditor. Each lookup is scoped to its own parent, and the editor is a separate modal top-level, so the two should not collide. Still, if two children under one parent share a name, I want that to show up, not be silently resolved. A missing child, or one of the wrong type, must fail loudly, with the name in the message, rather than hand back a dangling reference. A bad name should give a clear test failure, not a crash several lines later.

For this to work, every control the tests touch has to have its object name set in the production code, exactly matching the current member name: webList, cardPage, copySecretButton, copyNumberButton, nameEdit, accountsPage, textView, looksMenu and the rest. Those assignments are part of the same effort in the window sources, and I still need to check each class for them. Once they exist, making the members private becomes possible, though that is probably a follow-up.

The tests themselves should assert the same things as before. The clipboard contents after copying and the tooltip "Copy Card Number" are two examples. So should the hidden copyPasswordAction on the card page and the generated 20-character subscription password. If they all pass unchanged, the lookup resolves the right objects. A small direct test of the helper's failure path, looking up a name that does not exist, would pin down that misspellings are reported and not ignored.